When the host's replies fall out of step with the commands, the client pairs each reply with whatever command is waiting. A stray "226 File transfer completed" can be taken as a successful RCMD, leaving the real 550 refusal to answer the next command. A leftover 250 can be offered as the answer to TYPE, possibly surfacing as an error that quotes the host's success text. Such a mismatch should fail with a protocol error that names the command and quotes the reply, and should close the connection. A 421 during login and a 120 before the greeting must still work as RFC 959 allows.

Today the reply queue hands each final reply to the command at the head of the waiting list and judges it only against that command's success codes. RCMD is sent with no success codes at all, so any final reply counts as success. A 226 that belongs to nothing therefore answers the RCMD CHGPFM, and the 550 that really answers it is left for whatever comes next. For TYPE, a held 250 is taken as its reply. If it falls outside TYPE's success codes, the failure probably becomes an ordinary refusal whose text is the host's "completed successfully", which is misleading. Either way the client goes on working with replies and commands out of step, and every later result is wrong.

The root problem is that a reply's code is never checked against what the command could possibly receive. I want a per-verb list of the positive codes (1xx, 2xx, 3xx) each command can draw, taken from RFC 959 plus the host's SITE and RCMD behaviour: 226 for a transfer but never for RCMD, 250 for RCMD but never PORT, 200 or 215 for SYST. Any 4xx or 5xx is allowed for every command, since any command may be refused. A command missing from the table accepts anything, so the check cannot misfire on a verb I have not listed. I am not widening or narrowing the existing success codes instead, because those decide success versus refusal. This new check is a different question, whether the reply can belong to the command at all, and mixing the two would lose the distinction the error message needs.

To run the check, the queue has to know the command. Expectation gains the command line as the trace shows it, and ControlConnection::Send fills it in from the trace text. The greeting has no command, so an empty command accepts every code. That keeps a 120 before the 220 working: it is below 200 and just marks the greeting as under way. Since Expectation gains a leading member, the positional initializers in Expecting and SendRemoteCommand have to become designated ones. Any other brace-initialization of Expectation still needs a look.

When Dispatch finds a reply that cannot answer the head command, it records a message and takes nothing more. Feed's loop and Owed both stop on that state, the way they already stop for host_closing_, and Clear resets it. The message names the command and quotes the reply's first line. For RCMD, the name includes the host command, so "RCMD CHGPFM" is more telling than "RCMD". RaiseRefusal checks this state first, closes the connection, and throws ProtocolError, so the failure never turns into a ReplyError built from the host's success words.

Edge cases: the extra 225 or 226 after a broken transfer is dropped before the check runs, so it cannot trip it. A 421 is at least 400 and passes, so the host-closing path is unchanged. A 421 arriving just after SYST's reply, while SITE NAMEFMT 0 waits, must still end the login with the host's closing text as a ReplyError rather than a protocol error.

The tests should pin down several things. An unasked 250 held before TYPE A fails GetMember with "Unexpected reply to TYPE: 250 File transfer completed successfully." A 226 ahead of the 550 fails RemoteCommand with "Unexpected reply to RCMD CHGPFM: 226 ...". Both leave the connection closed. The 421-during-login case raises the closing text, and a 120 before the greeting still connects and disconnects cleanly.